The benchmarks run on a single large company: 50,000 accounts and a million journal lines, resized only through environment variables. Unless PLANOR_BENCH_DATA is set, it is generated into a temporary folder on every run, and that costs a lot of time. No comparison shows how cost grows with the chart's size. The raw side also opens SQLite differently from the embedded engine, and nothing measures memory. Every comparison should run at several chart sizes, on companies cached between runs, against raw connections configured like the engine's, with a way to measure peak memory.

Today `largeCompany()` is a function-local static. On its first call it picks PLANOR_BENCH_DATA, or else a QTemporaryDir held in a static unique_ptr. It points EmbeddedStore there and generates "GRANDE" with sizes read through `envNumber` from PLANOR_BENCH_ACCOUNTS and PLANOR_BENCH_LINES. So one process sees exactly one size, and without the variable the company is rebuilt every run because the temporary folder goes away. `openRaw()` opens that one file read-only and registers the layer's functions, with no other pragmas. The account-rules benchmark keeps its own `abreCrudo` copy for the writable case, which sets a busy timeout but nothing else.

I want the chart size to be the benchmark argument. Growth from 5,000 to 200,000 accounts then shows up in the same report. The header gets a `kSizes` list and an `atEverySize` applier for the benchmarks to use. The setup of the folder has to stay a one-time step, so I split it into a static `cacheFolder()`. It uses PLANOR_BENCH_DATA, falls back to a build-time PLANOR_BENCH_CACHE path that the build has to define, runs mkpath on it and sets EmbeddedStore's folder. `largeCompany(int accounts)` is then no longer cached in a static. It names the company "GRANDE_<n>", checks `databaseExists`, and generates it with twenty lines per account when it is missing. I drop the accounts and lines environment variables, because a single override cannot serve three sizes. Keeping the lines proportional keeps the three companies comparable.

For the raw side to be a fair baseline, it should open the file the way the embedded engine does. `openRaw` takes the size and a `writable` flag. It sets a 5-second busy timeout, foreign_keys ON and synchronous FULL, and on a writable handle it turns on WAL. I only try WAL on writable handles, since a read-only handle should not be asked to change the journal mode. With this in place, `abreCrudo` in the rules benchmark can go away, and its callers and `abreEmpresa` pass the size through. The collation benchmark drops its redundant `largeCompany()` call and applies `atEverySize`.

The tree comparison now also has a memory goal, so I add `peakMemoryOf`. It calls malloc_trim(0) to hand freed heap back and writes "5" to /proc/self/clear_refs, which resets the peak mark. It then reads VmRSS before the work and VmHWM after it, and reports the difference. `statusBytes` parses /proc/self/status, where these fields are in kB, so it multiplies by 1024. If the file cannot be read it returns 0. Both pieces are Linux and glibc only, which this benchmark accepts. The <malloc.h> include relies on that assumption. The result is only an approximation: other threads and allocator caching can blur it, and if clear_refs cannot be written, the peak left over from earlier work inflates the figure.

Edge cases: the three companies share one folder, and their names cannot collide. The first run at 200,000 accounts is slow, but later runs reuse the file. `cacheFolder` still has to run before any EmbeddedStore call, which is why `largeCompany` calls it first. `QDir().mkpath` should succeed for a fresh build tree. I also need to check whether the build defines PLANOR_BENCH_CACHE for every bench target.

To check it, each benchmark should report three rows, one per size. A second run should print no "Generated" line. A raw writable handle should report journal_mode wal and synchronous FULL. `peakMemoryOf` around a known large allocation should come back close to that size.